The sixth tab's everyday worksheets are items 8 to 12: the date worksheet, statistics, profit margin, percent change and break-even. Nothing yet checks that each one opens from its radio and solves a worked example typed into its window. We want a GUI test that covers this. It should check that pressing a solve button writes the answer into that worksheet's own field, and that a later solve reads the value back from the window, not from anywhere else. The statistics worksheet takes a multi-line list of pairs, so the test has to be able to type into a list as well as a one-line field.

The selector window tests already exercise the cash flow forms and other tabs. Nothing drives the five worksheets behind radios 1017 to 1021 (templates 378 to 382) through a real calculation in their windows. The generic form runner in the other test file assumed every form opens with focus in an editable QLineEdit. The statistics worksheet opens in a QPlainTextEdit for its data list, so that runner has to accept either and type one figure into a list. That fixes the smoke pass. It does not show that the answers are right.

I will write a single table-driven test. Each worksheet has a radio, a template id, and a sequence of steps. A step lists the fields to type (an empty string means clear the field), a button to press, and the fields whose text must then match. I considered one test per worksheet, but that would repeat the same open, type, press and check loop five times. With one table, adding a sixth worksheet is a single entry, and SCOPED_TRACE on the template id still shows which sheet failed. Each sheet opens through ModalDriver::expectWindow after clicking its radio. The form is closed with kCancelButton, and the selector is accepted with kOkButton before the next radio.

The statistics, percent change and break-even examples match the command-line examples, but the date and profit margin ones do not. The date sheet goes 2024-02-28 plus 2 to 2024-03-01, a Friday; this crosses the leap day. Then I clear the days field and solve them back, which proves the second solve reads the date that the first one wrote. Statistics types the pairs 1,2, 2,4 and 3,6 row by row, pressing Return after each, with an x of 4. The expected results are n = 3, a = 0, b = 2, r = 1 and a prediction of 8. Profit margin solves 80 and 20 into 100.00, then a markup of 25.0000 with nothing newly typed. Percent change goes from 100 to 121 over 2 periods, giving 10.0000, and then back to 121.00 with the new value cleared. Break-even takes 3000, 15, 25 and 0 to get 300.0000, then clears the price and recovers 25.00.

Typing goes through the line edit when the control is one. Otherwise it goes through the plain-text list, where I set focus, type each row and press Return. The shown text is read through HostOf(form).itemText, so the assertions see what the host reports, not the widget's cache. The test needs to pin down the exact formatting, such as two decimals for money-like fields and four for rates and quantities. It also needs to pin down that a cleared field really is the one that gets solved. The field ids and button ids in the table still need to be checked against the templates.